The selection's marching ants in a document window never move, because nothing tells the window when the main window's 250 ms timer fires. The ants should advance and be redrawn on each tick. Mouse presses, double clicks, zoom steps and stroke endings should behave the same way for every button and entry point.

Right now `FormMouseDown` handles each button with its own copy of the same steps. It sets the button's state bit plus `stFirst`, clears `stDirty`, records `firstPos` when not multi-selecting, and checks `canStartInput`. If input is refused it calls `buttonUpDispatch` and `beepRefused`; otherwise it runs the down procedure. Double clicks repeat the same check too. `ZoomIn` and `ZoomOut` differ only in which paper call they make. `FormDeactivate` finishes a stroke inline with `strokeEnd`, `PreviewRefresh` and `nowTabletPaint = false`. Copies like these drift apart easily. Also, the main window has nothing on this class to call for its tick.

I'll add a public `Timer1Timer` that redraws the canvas only when the mask is visible and `walkAnts` reports movement. Next to it go private helpers. `beginPress` takes the state flag, the button and its shift bit, and picks `onRDown` only for the right button, so the middle button keeps driving the left-button procedures. `doubleClick` takes the procedure to run. `zoomStep` takes a direction. `endStroke` finishes the stroke for the deactivation path. Ctrl plus a left double click must stay a single press.

Tests should pin down that during a replay a press beeps and leaves no `stLBtn` set, while the hand tool still scrolls. They should also check that deactivating a window mid-stroke ends the stroke and adds exactly one undo unit.